Right now the position readout routine does two jobs at once. It samples the host's latitude, longitude, altitude and units setting, writes the results straight into the navigator state (aircraft_lat_min, aircraft_lon_min, units), and formats the latitude, longitude and altitude text. Because of this, no code can take an aircraft reading without also writing state and text. The units setting is also checked against bare numbers 0, 1 and 2 in several places. Taking a reading should be separate from displaying it. The units values should have meaningful names. The text shown must stay exactly as it is.

Today update_position_readouts reads HostVar::latitude, scales it into minutes, and stores the result in navigator.aircraft_lat_min. It then reads the longitude in minutes, folds values at or past kMinutesInHalfTurn to negative, and stores that in aircraft_lon_min. It also reads the units host variable into navigator.units. Along the way it composes latitude_text, longitude_text and altitude_text. Anything that only needs the aircraft position, such as the distance list build, has to call the whole routine. That drags text formatting and state writes along with it. The other modules are already moving toward solvers that return values, with navigator_operations doing the writing, so this routine should follow the same pattern.

I'll split it into read_aircraft, which returns an AircraftReading, and show_position_readouts, which takes that reading and only formats text. The reading holds the signed latitude, the folded position as lat_min and lon_min, the raw unfolded longitude in minutes, the altitude in metres, and the units value. The raw longitude has to be kept because the display code runs its own degrees/minutes/east-west logic on the unfolded value. Feeding it the folded lon_min could change the text. The raw signed latitude is kept for the N/S letter so that the sign test, latitude >= 0.0, stays the same. I could have had read_aircraft write into navigator itself, but then every caller would still change state. Returning a value and letting the operation layer decide what to store keeps the writes in one place, which matches the ownership comments planned for NavigatorState.

The magic numbers become constants in state_values.h: kUnitsNauticalMilesFeetKnots for 0, kUnitsKilometresFeet for 1, and kUnitsKilometresMetres for 2. The feet test keeps its meaning of 0 or 1. The " m" suffix stays only for 2, and any other value shows the altitude with no unit. update_wind_readouts still reads navigator.units, so it has to compare against the named constant. It now depends on whoever stores reading.units into navigator, so the ordering of that store in the update cycle needs checking.

Elsewhere, update_position_readouts probably lives on in cycle/navigator_operations as a wrapper. That wrapper calls read_aircraft, writes aircraft_lat_min, aircraft_lon_min and units, and then calls show_position_readouts. The header and any callers, including the distance-list path, need updating to match.

Tests should pin down a few things. The longitude fold must be exact at the kMinutesInHalfTurn boundary, with values below it kept and values at or above it negated. The N/S letter must be correct at latitude zero. Altitude must be converted to feet for units 0 and 1, get " m" for 2, and have no suffix for other values. Finally, the text produced for a given set of host values must match what the old single routine produced, character for character.